Asking for the built-in "PCSpeaker" or "MultiSynth" sound without a file currently fails with a log line saying the sound is not available in this build. Scripts that use these synth voices get nothing back. Creating them by name should return a working, silent voice that accepts play and effect commands.

Right now NewSoundData in this file rejects a file name that is neither .wav nor .ogg. With no file, it checks whether soundName hashes to "PCSpeaker" or "MultiSynth". If so, it logs "this built-in sound is not available in this build" and returns nullptr. Any other name logs "no file and no built-in sound of that name". So a caller can never get one of the synth voices, even though the names are already reserved. I want each name to build its own ZSoundData subclass, ZPCSpeakerSound and ZMultiSynthSound. Splitting the shared check into two branches is the simplest way, and the fallback message for unknown names stays as it is. Because the comparison goes through ZHashedString, "PCSPEAKER" should probably match too. A file name given together with a built-in name still takes the file path.

The new classes live in other files and still need to be written and included here. Tests should check these points:
- Each built-in name now yields a voice.
- The format is 1 channel at 44100 samples per second, with a 44100-byte buffer.
- The voice is owned by the music thread.
- It takes Play and SetReverb without trouble.
- It mixes pure silence and is not marked stopped afterwards.

The existing table test needs its expected count and its log text updated.